The settings-seeding preambles in the specialties panel tests are needlessly long. Each test that prepares MNG options writes one Settings() assignment per line, so the setup grows to seven lines before the part that matters even starts. I want these preambles compacted in the same way as the split/combine panel tests, so that related options sit together on a line. The tests must still seed exactly the same values and check exactly the same behaviour.

In MngFromNumberedFolderHasFramesAndDelay the setup assigns m_strMngSourceFolder, m_strMngFileName, m_strMngTemplate, m_strMngImageType, m_nMngSeqFrom, m_nMngFrames and m_nMngFPS one statement per line. GettersSeedingAndDrops does the same for the folder, template and FPS. I want to group these with the comma operator: source folder with file name, template with image type, and the three numeric fields together. In the second test the three untagged assignments collapse into one line. The assignment that carries a comment stays on its own line, the "tif" type with its "no such entry" remark, and so does m_strBlendBkImg, so that note remains readable. The same style is being applied to the split/combine tests, and matching it keeps the suite consistent.

Behaviour does not change. Each comma-joined line is one full expression whose assignments are evaluated left to right. Every field is a separate member of the same record, so order does not matter anyway. The only thing to watch is the types: none may overload the comma operator, and none here does, because they are string literals, ints and the std::string from m_dir.File. A plain Settings().x = a, Settings().y = b therefore parses as intended. I am not adding tests. The existing expectations, the success message for the MNG and the seeding and drop checks, already show that the values still arrive, so the rewrite is proven if they pass unchanged.